The numeric keypad (ClavierNumerique), tap (Robinet) and ideogram (Ideogrammes) screens are still unavailable placeholders. Opening one only reports that it is missing and sends the player back to the previous page, so the attic door keypad cannot be solved and the ending cannot be reached. The zoom close-ups, such as the burned paper and the formula books, are also only placeholders. These screens should be real, playable modules loading their own scripts, and the game should be completable end to end.

Today the screens header declares CClavierNumerique, CRobinet and CIdeogrammes through ALDANE_UNAVAILABLE_SCREEN, so each is just a named CUnavailableScreen. CZoomer and its two subclasses also derive from CUnavailableScreen. They carry only a public m_PageScript string, and the factory passes the screen name into CZoomer. Nothing in them runs the module or page script. That is why the keypad puzzle can never be played.

I'll drop the three placeholder macros and include a puzzle-screens header instead. That header defines each puzzle as a CPuzzleModule instantiation parameterized on its interface class and a constant screen description: object name, module script, page script. I prefer this to three hand-written classes because all three follow the same pattern. The zoom classes move into the real puzzle module code, which probably lives in ZoomPages, so I remove them here. The factory's ALDANE_ZOOM then takes the class explicitly and passes nullptr as the module script, so the default is used. The screen test needs to change from reading m_PageScript to GetPageScript(), and should also check that GetModuleScript() defaults to the ZP3Zoomer script. It should also confirm that ZoomPapierBrule still yields a CZoomPapierBrule. An end-to-end test covering the torn letter, the locked door and the keypad answer should pin down the full path to the ending. The remaining unavailable screens stay as placeholders.